A full forward scan of a table whose index file is not in the system's page cache goes slowly. Each leaf is read on its own, and each read waits for the device. Forward scans should ask the system to bring in the stretch of the file they are about to walk, with one request per stretch and not one per leaf. Backward walks should not ask for anything. This matters for cold-cache scans, which the benchmark now measures.

Table files are read in small positioned reads, one leaf at a time. A cursor scanning forward through an index file that has fallen out of the page cache therefore waits for every page in turn. The platform layer is getting a way to tell the system to fetch a range without waiting: a hint on TOsFile, plus a process-wide counter read through platform::ReadAheadHintCount(). The scan path should call that hint on the stretch ahead of its current leaf when it moves forward. I don't want one hint per leaf, because that is a system call per leaf and defeats the point. The scan should hint once per stretch and only hint again when it nears the end of what it last requested. A backward walk (Last, then GetPriorRecord) gets no benefit from forward read-ahead, so it should not hint at all. The scan path still needs checking for where leaf advancement happens.

The test can't depend on the device, so it counts hints instead of measuring speed. It builds 60000 rows and sets the table cache budget to 0 so that no leaf is kept. It reads everything forward, then checks that at least one hint was given and no more than kRows/300/10 + 1, since a leaf holds a few hundred keys. It then walks backward over every row and checks that no further hints were given.